The struct returned by WagEntryRefusal is named WagRefusal. That name implies the entry is refused. In fact it carries which part of a WAG log entry is missing or invalid (the gap) plus German and English texts. It should be renamed to say what it actually holds, so callers and tests read correctly.

Today the header declares WagRefusal with a WagEntryGap Gap defaulting to None and German and English strings. WagEntryRefusal returns it. It reports the first lack it finds: date, then time, then call, then the per-category received number or Call2 and sent DOK. When nothing lacks, it returns a default value with Gap None. So the object is often not a refusal at all; it describes what the entry lacks. I rename the type to WagEntryLack and keep the function name WagEntryRefusal, so the other call sites stay untouched. The fields, the enum and the message texts stay exactly as they are.

The implementation builds values with explicit WagRefusal braces in the date, time, call and Call2 branches, and those need the new name. The bare-brace returns compile unchanged. In the test RefusalNamesWhatLacks, only the local's type changes. It should still pin that Gap None holds exactly when WagQsoComplete is true. Other users of the old name probably exist and still need a look.